When an interrupted album operation is recovered, the saved picture titles do not always end up on the right pictures. A picture that a merge moved over a file of the same name keeps the replaced picture's title whenever the two files happen to be the same size. An information file created for recovered pictures also loses the album's own title, comment, date and index picture. Recovery should give each such picture the record of the album it came from. It should also keep the album's own record, so users do not lose titles they typed.

At present `addRecords` adds the records an album's information lacks. When `replaceOthers` is set, it replaces a record of the same name only if the sizes differ, on the reasoning that a record of another size belongs to another picture that a merge replaced. That test fails when the picture arriving over its namesake has the same size: the old record stays. When the information is newly made, it starts from a default album record, so the album's title, comment, date, read-only flag and index picture are lost. There is also no way to take the records of given names out of an information, which recovery needs once the journal shows a record belongs to a picture that is no longer there.

The size heuristic is only a guess, and the journal's replace step is real evidence, so I don't want to make it stricter. I'll pass a `replacing` list of names the journal proves replaced, matched case-insensitively. Such a record is swapped whatever its size, but only when it actually differs from the saved one, to avoid needless writes. I'll pass the album's own record as an optional `SavedAlbum`, defaulting to empty so existing callers keep their behaviour. It fills the title, comment and date only where they are still at their defaults, and only adds the read-only flag, but the index picture by name may replace the table's. A new `dropRecords` removes records by name and treats unreadable or empty information as nothing to do. `carrySavedRecords` has to gather these proofs per place, and its comment should state the wider set of folders it may write to, plus the new message about titles left unwritten because their files changed.

Tests should cover these cases:
- a same-size replacement, which gets the source album's title;
- a same-size name that the journal does not prove replaced, whose record stays untouched;
- a newly made information, which carries the album's title and its index picture by name;
- an information that cannot be read, which is still never written.